Several sources, among them the monkey tester's event generator and run loop, no longer match the project's formatting style. Some lines run past the column limit, such as the frame-timer failure message, the key table, the button-slot pick and the symlink call. Some hand-aligned comments and tables have drifted, and some short function bodies are packed onto one line. Running the formatter produces a noisy rewrite every time, which buries real edits in review. I want the tree to read as the formatter leaves it, with no change in behaviour. Monkey seeds and replay logs must keep producing exactly the same runs.

The generator and run classes work, but their layout is inconsistent. Several statements in the generator are written on one overlong line: the click/double-click push, the random joystick axis value, and the dereference of a randomly chosen button slot. The key table is hand-laid in columns of three. In the run loop, the pad-button store, the elapsed-time subtraction that discounts time spent waiting on the slow server, the long `fmt::format` call in the stopped-timer failure, and the one-line `Fail` helper all run wider than the surrounding code. The monkey event enum, the component writer's comment column, the draw options masks and the command-line usage text show the same drift.

These places were probably written or edited without running the formatter, or under a looser limit. So the fix is to run the project's formatter over the affected sources and accept what it produces, not to hand-wrap each line. Fixing by hand would only drift again and would not match what the tool does the next time someone saves the file. The rewrites are whatever the formatter chooses: it breaks after `=`, after an `if` condition, or inside a subscript. It opens a braced initializer onto its own lines, moves the long format string onto its own line rather than splitting it, and places the second directory symlink argument under the first. I treat those choices as the tool's output, not as something to argue with.

Because the monkey tester replays runs from a seed, I read each reflowed spot for meaning, not just appearance. The key table must keep the same ten entries in the same order. `kReturn` appears twice on purpose, which weights `Pick` toward it, and both copies remain in their original order. The elapsed-time expression must still be `Milliseconds() - start - (waitedMs - waitedAtStart)`, with the parentheses in place and only the line break moved. The button pick must still index `slots` with `Uniform(0, size - 1)`. The `kPadButton` guard must still check `0 <= a < 32` before writing. The failure text must read exactly as before, because people match on it when reading failure logs. In the command-line tool, the FAIL message is split into two adjacent string literals, which the compiler joins, so the printed text stays the same.

The same holds for the other sources. The draw option masks keep the same bits. The short `MoveSelf` forwarders only spread over three lines. The component writer's tag comments are realigned but not renumbered. The log test's event list keeps its five entries in the same order. None of these should affect generated code.

I also check that the formatter leaves nothing half-done. For example, a comment that shifts columns should still sit on the line it describes. `BeginItem` and `EndItem` keep their comments, now set apart from the aligned column because those comments are longer. The `for` loop over seeds in the driver wraps `++seed` onto a continuation line, and its behaviour is unchanged.

For tests, the existing log round-trip test and any monkey or unit tests should pass without edits, since no logic moves. The most useful guard is that a given seed produces the same event log and the same outcome before and after the reformat. Running the formatter again in check mode over the tree should report no differences, and that is what keeps this from recurring.